The DirectInput layer manages its game controllers with raw owning pointers. The enumeration callback creates each joystick with new. On failure it deletes the joystick by hand, and the release path deletes the rest one by one. GetDIJoySticks hands callers a vector of raw pointers, so the accessor does not say who owns them. The device base class can also be copied by accident, which would leave two objects sharing one device interface. I want the joystick list to own its entries, with ownership shown in the accessor's type. Device objects should be non-copyable but movable, so cleanup can't leak or double-release.

Today g_joysticks is a vector of CDIJoyStick pointers. EnumJoystick calls new for each attached game controller and then calls CreateDevice on the joystick's Device() slot. If that fails, it deletes the object by hand and stops enumeration. ReleaseDirectInput walks the list, calls Release on each joystick, then deletes it, then clears the vector. Cleanup is correct only because each path remembers its own delete, and GetDIJoySticks exposes the raw pointers with nothing saying who frees them. The same move to unique_ptr is under way elsewhere, in the UI window's controls and resources, ResourceInfo::Create and CreateSoundLoader, so this layer should follow that pattern.

I will make the container a vector of unique_ptr<CDIJoyStick>. In EnumJoystick the joystick comes from make_unique, and the failure branch just returns DIENUM_STOP, letting the smart pointer destroy the half-built object. On success the joystick is moved into the list. The init, update and release loops iterate by const reference to the unique_ptr. ReleaseDirectInput still calls Release on each joystick explicitly before clear(), because Release unacquires and releases the COM interface, and that must happen before g_directInput itself is released. The virtual destructor is defaulted, so I can't rely on it to release the interface. The accessor and its header declaration change to the unique_ptr vector type, which needs the memory include in the header. Callers of GetDIJoySticks that wrote a raw pointer type in their loops will have to be updated. I still need to search for them.

A smart wrapper around the COM interface pointer itself would be an option, but Release() is virtual and is also driven through g_registered, so I'll keep the existing Release path intact. For the base class, I'll delete copy construction and copy assignment, so that two objects can't end up holding the same device_ and both release it. I'll add a noexcept move assignment: guard against self-assignment, Release() our own interface, then take device_ and acquired_ from the other object with std::exchange, leaving it with null and 0. That is why utility is included. Declaring the copy operations also suppresses the implicit move constructor, and I'm not adding one, so only move assignment exists. That is enough for now.

Edge cases: a CreateDevice failure partway through enumeration must not leak or leave a null entry, and the early return covers both. ReleaseDirectInput called twice sees an empty vector the second time. Moving into an object whose device_ is already null makes Release return early. Self-move is a no-op.

Tests should pin down several things. Move assignment releases the target's old interface, and the source is left with a null device and zero acquired state. Self-move changes nothing. Copying the device no longer compiles. After ReleaseDirectInput, GetDIJoySticks returns an empty list.